The floor (床倍率) check can fail a band, or give it a ratio, when the storey is balanced and the real shear is zero. Tiny double rounding residues above 1e-15 kN get judged as loads, and the verdict changes with grid placement. A shear that is zero within the usual judgement allowance should count as no load.

Today StoreyCheck::Check judges any shear whose absolute value is not below kShearEpsilon, which is 1e-15. Beyond the floor areas of a balanced storey, the line loads and the floor force cancel exactly by hand. In doubles they leave a remainder of a few last-bit steps, often 1e-15 kN or more for loads of a few kN, and its size depends on where the grid lines lie. So a band with zero capacity gets a ratio of 0 and, since that falls between −1 and 1, ng = 0: it fails. I could raise the epsilon, but that just creates another magic number. Instead I will drop kShearEpsilon and use Above(fabs(shear), 0.0). That way this test shares the same 1e-9 kN allowance as every other judgement.

The test table should pin down the boundary with a zero-capacity band. Shears of 1e-16, 1.8e-15, −1e-12 and exactly 1e-9 must not be evaluated (ng −1). Shears of ±2e-9 are judged and fail with ng 0. The existing cases at ratio exactly ±1 stay as they are.